The speech test recordings always carry a fixed noise floor, so nothing checks how the recogniser does when the source is digitally silent between and under the words, as a muted or gated microphone gives. The tests should also cover that case, so a pattern said alone is still heard and a near miss is still rejected.

Today the test helper Recording always adds uniform noise bounded by kNoiseAmplitude from a seeded QRandomGenerator. Every test therefore feeds the recogniser a room-like floor. The recogniser is also changing: it now lays its own floor under every block instead of swapping in comfort noise only when a block is all near-zero. That exact case needs a test, because a block with speech next to digital silence used to slip past the old all-silent check. So I want a Recording that can give true zeros.

I'm keeping the default constructor, with the member defaulting to kNoiseAmplitude, so existing callers don't change. I'm adding an explicit constructor that takes the amplitude. With 0 I return zero outright instead of calling bounded(0, 0), whose empty range is probably not valid. The data-driven test then takes a noiseFloor column: the room level for the existing rows, plus two rows with 0. Those pin down that "play music" is still sent and "lock the door" still gives nothing.